The stanmon and stanplan Qt front ends each carry their own copies of the generic helpers: colour conversion, edit commands, picture box, render utilities, up/down buttons, grid view and menu bar. The copies drift apart and fixes must be made twice. Both apps should share one implementation, with app-specific widgets left where they are.

This stanmon page includes its own colour, edit-command, picture-box, render-util and up-down headers from stanmon/qt. Stanplan has near-identical files under its own tree. Besides which app's form and events they are wired to, they differ in a few small behaviours, such as grid cell editing and menu icons. I plan to move the generic pieces into a common/qt area under a shell namespace. Each app file then pulls in the names it uses with using-declarations, so the bodies stay as they are. I prefer that to wrapping everything in stanmon-level aliases or leaving thin forwarding headers, because it keeps the call sites unchanged and shows plainly which helpers are shared. Date picker, glyphs, pictures and pie gauge stay app-local because they are specific to the console.

The shared code can no longer take stanmon's WindowEvents. GridView therefore takes only the changed callback, and stanplan passes a live cell-editing mode. The menu bar takes the MainMenu1 model and a click callback. In stanmon the Cut/Copy/Paste entries must still act on the focused widget before the handler runs, so that mapping moves into MainWindow. Tests should check that edit menu entries still reach the focused widget, that grid edits still fire changed, and that both apps build against the one shared copy.